The tests for `vlx::fast_sqrt` are weaker than they look. The "exact on powers of four" case mixes in inputs that are not powers of four and never reaches the ends of the exponent range. The out-of-domain case only checks that odd inputs do not trap. I want the tests to pin down three things. Roots must be exact wherever the lookup table covers the whole input. Zero, denormals, negatives, infinities and NaN must never give a negative root or read past the table. Out-of-range inputs must still order sensibly against the roots of normal inputs.

Right now `ExactOnPowersOfFour` checks a flat list that includes 2.0, 0.5 and 9.0. None of these is a power of four, so the test name says less than the test actually checks. The list also goes no further than 2^±100. `OutsideItsDomainItStaysHarmless` casts the result of each odd input to void and discards it. A negative input that indexes outside the table, or a sign bit that leaks into the result, would pass unnoticed unless a sanitizer happened to catch it.

My concern is the index and exponent arithmetic. The table is indexed by mantissa bits and by exponent parity. The result exponent comes from halving the input exponent. Both are easy to get wrong at the extremes (biased exponents 1 and 254) and at a parity flip. For negative inputs, the sign bit can end up in the index or in the result if it is not stripped. Some of this probably needs fixing in the implementation too. I still need to check how it handles the sign and the exponent before deciding what else to change. I won't weaken the tests to fit whatever it does now.

For the exactness check, I don't want to add more hand-picked constants. A cleaner property exists: if an input's 8 lowest mantissa bits are clear, the table holds the whole input. In that case the root should equal `std::sqrt` exactly. So I sweep the mantissa in steps of 0x100 at unbiased exponents -126, -125, -1, 0, 1, 2, 126 and 127. That covers both parities near 1 and at each end of the normal range. I build each float from bits with `std::memcpy`, which needs `<cstring>`. I use `ASSERT_EQ` so that one bad index doesn't flood the output. The sweep already covers values like 2.0 and 0.5, so the powers-of-four list can go back to actual powers of four, now including 2^126 and 2^-126.

For the domain test, I widen the inputs to cover the smallest denormal 0x1p-149, -1.0, -1.5, -1e-40 and -INFINITY. For every one I expect `std::signbit` of the result to be false. -0.0 is the subtle case, because a naive bit manipulation would return a negative zero. For ordering, I require zero, the denormals and the float just below `FLT_MIN` to give a result strictly less than `fast_sqrt(FLT_MIN)`. I also require infinity to give at least `fast_sqrt(FLT_MAX)`. `FLT_MIN` and `FLT_MAX` need `<cfloat>`.

The tests should therefore pin down four things. The roots are correctly rounded across every table entry at both parities and at the range ends. The results are never negative for any input. Below-normal inputs stay below every normal root, and infinity stays at or above every normal root. The existing error-bound sweep stays as it is.